When a server backup is cancelled just after the server has already finished writing a database's backup file, the failure message says nothing about that file. The message should report the file as written, so users know a usable backup exists on the server.

Today, in the DbError handler of ServerBackup::run, a backup counts as written only if outcome.done is set. outcome.done comes from what the server reports over the connection. When the cancel arrives after the server's last progress message but before the reply ends, the driver drops the rest of that reply, including the server's word that the backup is complete. So a finished file looks unfinished, and the cancel message leaves it out. I want to ask the server's backup history about the database and set name that were being written, but only when the run was cancelled, a backup was in progress and done is unset. backupHistoryQuery already exists for pathFromHistory, so I reuse it and treat any row as proof that the backup finished.

The new check must never throw, because it runs inside an error handler. If the query itself fails, I return false, and the message keeps only what the run knew for certain. A ServerBackup test should cancel at the QMSYSTEM 25% progress step. It should expect every file in the backup folder to be reported as written and QMDATA to be reported as not backed up. The early-Escape UI test needs the server's GETDATE delayed so that the cancel lands before any BACKUP is sent. That keeps its "nothing backed up" text deterministic.